The service answers install, update and repair with a plain "not available" error, so the demo launcher cannot actually take an app through its life. No test shows that a user, clicking through the catalog page against the demo host, can install "Bloco de Notas", open it, see a newer version once the list is checked again, update to it and uninstall it. This end-to-end path should work and should be covered by an automated test that drives the real page, so regressions in any of these steps are caught.

Today `Servico::instalar`, `atualizar` and `reparar` all return `nao_disponivel()`, an `ErroComando` with kind "sistema". Only open, uninstall and opening the installer do real work through `operar_com_visao`. A user of the demo launcher can therefore never get past the first button. I want these wired to the app routines in the core. Install and repair take the lock and need a usable catalog in their `Moldura`. Update gets neither, because the update routine takes the lock and the usable catalog inside itself. Once that is done, `nao_disponivel` has no callers left and goes away.

The test I'm adding sits next to the other real-program tests. It runs the demo host binary with "servir" on a copy of the demo folder. That gives each run its own tree, so the host's publishing of 1.1.0 never touches the source folder. The test waits for the "lirno-demo: servindo" line on a pipe and then starts the demo launcher built with the probe. I go through the page rather than calling the service commands directly, because the point is that the buttons, the busy states, the "Atualizar para 1.1.0" label, the menu and the confirmation dialog all behave.

The probe, selected by the "demo" mode, runs a JS script. Most steps wait for the primary button of the "bloco" card to show the expected text, not be disabled and not carry `ln-busy`. It then writes one line per step.

Opening the app must not pop a zenity window in a headless run, yet the test still has to know the app really started. So the demo package's script exits early when `LIRNO_DEMO_ABERTOS` is set. The test points that variable at a file and expects "bloco 1.0.0\n" in it, meaning the first installed version ran once. That part of the script, writing the record, still needs a check against the generator.

Edge cases I'm watching:
- The update may not show at once, so the probe keeps clicking `rec` until it does.
- The "Desinstalar" menu item may be disabled while something is still settling, so the probe closes the menu with Escape and reopens it until the item is free.
- The launcher socket from earlier tests would make this run hand off to another instance, so I remove it first.
- The environment variables are unset right after launch so later tests are not affected.

The generated header now also gets an `aplicar` helper, so the probe build can set its build texts from the demo values.

The test pins down several things:
- the exact step sequence, ending in "fim" and with no "falhou";
- the version text after the update, "1.1.0 instalada · em dia";
- that the app's folder under Apps is gone;
- that "instalados" in estado.json is an empty object.